In the Settings window, the two Browse buttons for the music and the shoot sound sound identical to a screen reader, so a blind user cannot tell which file each one picks. Each button should announce what it browses for, so every Tab stop reads distinctly.

Today cmdMusic and cmdSound are plain buttons captioned "&Browse" and "Bro&wse". Once the mnemonic ampersand is stripped, a screen reader announces both as "Browse", and nothing says which box each one fills. The layout check in checkWindow is gaining a rule: every control that Tab reaches must have a non-empty accessible name that no other Tab stop in the window shares. Under that rule these two buttons would collide. The Colours window faces the same problem and is being fixed in the same way.

I'll leave the visible captions alone. Longer text would not fit the fixed pxRect geometry, and the layout test also catches captions that are too long for their control. Instead I'll give each button an accessible name that says what it browses for: the music, or the shot sound. The text boxes already take their names from their buddy labels, "&Music:" and "&Shoot:", so I expect they are already distinct, but the uniqueness check should confirm that. The test should pin down that every Tab stop in Settings reads uniquely.